The Kestrel install and Debian package ship no PipeWire configuration. Users who want Kestrel as a voice filter in PipeWire have to write that config by hand. A ready-made kestrel-voice.conf should be installed under share/kestrel/pipewire and included in the .deb.

The package test currently lists the .deb contents with dpkg-deb. It checks that the LV2 bundle files are under ./usr/lib/lv2/Kestrel.lv2/ and then counts the lines that start with '-', meaning regular files, expecting exactly six. The install test compares FilesBelow(prefix) against a fixed list of bin, clap and lv2 paths. Both tests are strict about "nothing else", so a new shipped file breaks them unless I update them together. I'm keeping that strictness rather than relaxing the count, because it is what catches stray files getting into the package.

The install rule and the packaging probably both need a look so the conf lands at share/kestrel/pipewire/kestrel-voice.conf under the prefix, and at ./usr/share/kestrel/pipewire/ in the .deb. The package test should find that exact path with a trailing newline, so partial matches don't pass, and the file count should rise to seven. The install test's sorted list should gain the share path after the lv2 entries.